When the host runs several lines at once with --trace, every worker writes its exchange trace to the same standard error. The trace lines carry no line name, so it is impossible to tell whether a given exchange came from north or south. Each trace line should begin with the name of the line it belongs to, so that mixed output can be read and attributed.

At present runLine installs printExchangeTrace with a null context whenever options.trace is set and the driver's platform has a trace handler. printExchangeTrace ignores its context and writes only traceLine's text, meaning time, device, direction, payload and the closing "(… ms, ok)". Concurrent workers all write to one shared stderr, and nothing marks which worker a line came from. The context pointer already exists and goes unused, so I will use it for the prefix. printExchangeTrace treats a non-null context as a C string and writes it before the line. runLine builds "workerLine: " and passes its data(), or null when workerLine is empty, so single-line output keeps its current form. The header comment needs updating to describe the new meaning of context. I also need to confirm the prefix string lives as long as the handler stays registered. It is a local in runLine, which is probably fine if the handler is cleared or the run finishes inside that scope, but I should check that.

The test runs two counter lines, north and south, simulated for one cycle with --json --trace. Every stderr row must then match the pattern name, timestamp, /dev/pts device, ">" and the "(N.N ms, ok)" ending, with the name in front. That strictness also catches untagged or mangled rows. Both names must appear at least once.